The shared widget helpers fall short for two upcoming program screens. One screen needs an editable drop-down that starts empty, offering preset choices while still accepting typed text, and there is no helper for it. The guarded-run wrapper shows every rejection or failure message with the information icon, while some programs need their messages to carry a different icon. Both should be supported without disturbing existing callers.

Today the helpers cover labels, frames, option buttons, check boxes, buttons and menus, each created and named through `named` so the scenario runner can find it. `runGuarded` runs a callback, catches `common::InputRejected` and `common::RunFailure`, and reports through `platform.messages.show`, always with `platform::Icon::Information` and `Buttons::Ok`. I will add `choiceList`, built through `named` like the others. It makes an editable `QComboBox`, uses `NoInsert` so typed text does not grow the item list, adds the items, then sets the current index to -1 and clears the edit text. With an editable box, adding items would otherwise probably show the first one, so the box has to start blank explicitly.

For the icon I am overloading `runGuarded` with a `platform::Icon` parameter and having the old signature forward `Icon::Information`. Existing callers keep their behaviour without edits. A default argument would not work, because the icon has to come before the trailing callback. In the header a forward declaration `enum class Icon;` is enough, since only the type name is needed. Tests should check that the choice list starts with no current index and empty text while holding all the items. They should also check that both the rejection path and the failure path use the icon the caller passed.